Under a window manager that never lists a maximised state, such as fvwm, a window we maximise is never reported as maximised. Waiting for the maximise also never sees it happen. Maximised windows should read as maximised under such window managers too, so callers and tests get the truth.

Right now ClientRegistry::maximized(snapshot) only checks the window's _NET_WM_STATE atoms through the vector overload. A window manager whose traits lack publishesMaximized never sets those atoms. So a window it maximises looks unmaximised to us. FrameWriter::changeState also waits only for a PropertyNotify on _NET_WM_STATE, which never arrives under that manager. The remaining sign of a maximise is the frame itself. I add showsMaximizedOnlyByFrame(), which is true when a window manager runs and does not publish the state. The snapshot overload then falls back to comparing the outer frame size, with size increments, against the maximised frames read from the X server. I keep the state-only overload apart, because a bare list of atoms carries no frame to check.

There are edge cases. A full-screen window also fills the monitor, and a window we parked sits where we put it, so both have to be excluded. With no window manager running, the frame should not count. changeState must accept a ConfigureNotify on the window as its answer in frame-only mode. The test helper that checks maximised has to judge by the frame under fvwm: as wide as the screen and taller than a tiled column.